CEF output writes a tab inside a text value as the escape \t. CEF does not define that escape, and strict readers reject a line that uses it. A tab should be written as it is, so that every line stays readable by strict CEF parsers. The test expectations should match this.

The test helper escapedValue in this file builds the text a line holds for an extension value. Today it doubles backslashes, writes line feed, carriage return and tab as \n, \r and \t, escapes "=", and writes NUL as U+FFFD. The escaping in the library is changing to allow only the escapes CEF defines, and \t is not one of them. Strict readers reject any escape outside that set, so the tab is now copied through unchanged. If the helper still produced \t, its expected output would no longer match what the library writes, and the checks built on it would fail.

So I drop the tab case and update the comment to say the tab is written as it is. The line-feed and carriage-return escapes stay, since extension values still escape them. Header values now turn line breaks into U+FFFD, but this helper covers extension escaping only, so that does not concern it. A test should check that a value containing a tab is read back with the raw tab.